The server-time fetch always waits up to a fixed 10 seconds, whatever the user's request time-out setting (http_timeout) says. If a user sets a shorter time-out, a silent server should release the screen sooner. Today the main thread stays blocked for the full 10 seconds regardless.

Today serverTime() calls doGetJsonSync with the constant kServerTimeTimeout of 10 seconds. The call runs on the main thread, so a silent server holds the screen for those 10 seconds even when the user has set a shorter http_timeout. Other places are also moving from their own fixed numbers to that one setting: the download time-out and the web view request's default. This fetch should follow the setting too. I keep 10 seconds as a ceiling, though, because a long general time-out should not freeze the UI here.

I'll read net::HttpClient::shared().defaultTimeout() and take the smaller of it and the 10-second cap. A value of zero or below probably means unset or no limit, so in that case I fall back to the cap. A test should check that a small http_timeout ends the wait early, and that an unset or large value still stops at 10 seconds.